Several small dialogs opened from the data window (lock time, printer accuracy, running time, set date, manual command) each repeat the same lifecycle by hand: one instance at a time, the data field disabled while open and re-enabled on every close path, closing along with the data window, and coming to the front when reopened. The copies have already drifted; the manual command window handles unloading differently from the others. All of them should behave the same way, and a new dialog should get that behaviour without copying it again.

Today LockTime builds itself as a plain QDialog with WA_DeleteOnClose and non-modal. Its constructor asks RDData::existing() to adoptDialog it. Form_Load disables Text1. reject() calls close(). closeEvent releases the data field and sets instance_ to nullptr, so a new open builds a fresh dialog even before the old one is deleted. openFor does show, raise and activateWindow itself. WaccuracyP, WaccuracyR and SetDateW carry the same code line for line. ManualWindow differs: it adopts itself in Form_Load, keeps a released_ flag so it releases only once, and never clears instance_ on close. So it probably can hand back a window that is closing and waiting for deletion.

I'll move this into one base, DataWindowDialog, built from an object name and a title. It will do the adoption, offer disableDataField() and bringUp(), and provide reject() and a closeEvent that releases the data field and marks the dialog unloaded(). I won't have the base clear each subclass's static pointer. Instead, each existing() returns instance_ only when it is set and not unloaded(), and instance() builds a new dialog whenever existing() returns null. The QPointer still clears itself on deletion, and no subclass has to write to its own static on close. ManualWindow keeps its busy check in closeEvent, ignoring the event while busy, then defers to the base. So released_ and its own release call go away. Its custom window flags stay in its constructor.

Headers lose the reject and closeEvent declarations and include the new base header. A test should check several things. Closing by button, by Escape or by the frame re-enables Text1 exactly once. Reopening right after close gives a new, loaded instance. A busy ManualWindow refuses to close.